Once the protocol version is known, a read whose length the earlier full packets already cover can still be reported as failed. This happens when the final packet read returns an error or times out. Such a read should succeed because no reply bytes are missing.

Right now, after the full packets, `Read` does one more `usb_.Read` into a padded packet. It accepts that packet if a full `kUsbPacket` arrived, or, under a known `version_`, if `got >= count - whole`. When `count - whole` is zero, that test is `got >= 0`. A negative result from the USB read, which is probably a timeout or error, therefore fails the comparison, and the whole read is treated as incomplete even though every requested byte is already in `buffer`. I will name the remainder `rest` and, under a known protocol, accept the read when `rest == 0` no matter what `got` is.

I keep the rule that a partial remainder needs at least `rest` bytes. That way stale bytes from an earlier reply can never fill the gap. The `memcpy` of zero bytes is harmless. The `version_ == 0` branch is not touched. I still need to check whether the last packet read should even happen when `rest` is zero. Tests should cover a known version with `count` a multiple of `kUsbPacket` and a failing last read, which must succeed. A short `got` for a nonzero `rest` must still fail.